Today the steel dialog takes f yk and f uk only as numbers the user types. Nothing ties them to an EN 1993-1-1 table 3.1 grade or to the section's plate thickness. So a thick flange can quietly carry the nominal strength of a thin plate.

The user should be able to pick a grade, or keep free values. A chosen grade should set both strengths from the thickest plate and lock those two fields. When the grade has no values for a plate that thick, the dialog should say so in red and refuse OK, naming the plate. The grade choice also needs its own Alt letter.

The steel dialog now holds f yk, the γ M factors, f uk, E s, µ and the density, and then the Loobu button. Each label gets its own Alt letter from giveAltLetters, and the existing mnemonic test lists them in visual order. The test expects F, M, 1, 2, U, E, µ, G and L. I am adding a grade combo with the label "Teraseklass" before the buttons. It should take T, so the expected list grows by "Alt+T", placed before "Alt+L", and the comment needs "the grade" in the column walk.

The need itself is an engineering one. EN 1993-1-1 table 3.1 gives f y and f u by thickness band, and the values drop above 40 mm. A welded girder with a 50 mm top flange in S355 has 335 and 470, not 355 and 490. With free values only, nothing tells the user this.

I will make the grade drive those two fields rather than merely check them. The dialog computes them from the thickest plate and disables the fields while a grade is chosen. The first entry, "vabad väärtused", keeps the old behaviour. When the user switches back to free values, the fields come back on and keep whatever the grade put there. The saved steelGrade becomes empty. This is less surprising than clearing them.

Several edge cases need handling:
- Some grade names are shared between EN 10210-1 and EN 10219-1, such as S355NH. The combo shows name plus standard so findText can tell them apart.
- A project may store just "S355". That should still select "S355 EN 10025-2", and the stored text should not be rewritten when it names the same grade.
- When a grade does not cover the plate, for example S355H EN 10219-1, which only goes to 40 mm, with t1 = 50 mm, the note appears at once in red. OK is then refused with the same sentence, which names the plate as "ülemise vöö paksus t1".

The grade must also follow the plates when they change in other dialogs, not only in the steel dialog. The welded girder dialog should reapply the grade after its numbers are taken. The rolled profile dialog should do the same and refuse a profile the grade does not cover. The report side will presumably warn when free values exceed the grade the strength implies. That logic lives elsewhere, but it uses the same tables.

The new tests should pin down these points:
- In the steel dialog, a welded I with t1 = 50 starts on free values with fields enabled, and both S355NH variants are present.
- Choosing S355 EN 10025-2 fills 335 and 470 and disables the fields. The note stays hidden, OK is accepted, and copyInto stores the full grade text with the strengths.
- Choosing S355H EN 10219-1 shows the exact too-thick sentence and refuses OK with it.
- Going back to index 0 re-enables the fields, keeps "335", accepts OK, and clears steelGrade.

A second test drives girderCommand for the welded girder with steelGrade "S355":
- a 45 mm bottom flange gives 335/470;
- 40 mm gives 355/490, since the band boundary is t ≤ 40;
- 85 mm is refused on OK with the message that S355 EN 10025-2 only goes to 80 mm and that "alumise vöö paksus t2" is 85 mm.

These exercise both band edges and the naming of the bottom plate.